A bind file saved on Windows, or by an editor that ends lines with CRLF, gives the wrong key name: a stray carriage return stays at the end of each line it reads. Both the controller line and the keyboard line should read the same whatever line ending the editor used.

Today readBindFile opens the file as a text stream and takes the controller line and the keyboard line with plain std::getline. On POSIX a text stream passes CR through unchanged, so a CRLF file leaves '\r' at the end of each line, and boundKeyName then sees a name that probably fails to match. On Windows the text stream would remove the CR, so the same file reads differently from platform to platform. I open the file in binary mode so every platform gets the same bytes. Then I drop a single trailing '\r' after a getline that succeeds. This matches the other readers that now open binary, such as the shot reader and the cfg reader. A small helper lambda applies the same rule to both lines.

Edge cases: a missing second line leaves keyboardLine empty as before. A line holding only "\r" becomes empty. A CR in the middle of a line stays. The in.bad() result does not change. A test should write a bind file with CRLF endings and one with a final line that has no newline, then check that both key names come out the same as for LF endings.